Two tests check that a surface drawn and handed over with DDCommitDrawing shows the same pixels on another thread as on the drawing thread. One is the text-window test and the other is the copies test. Each carries its own copy of the show-on-another-thread-then-here-and-compare logic. That duplication should go, and both tests should keep checking exactly what they check now.

Right now each test defines a lambda `show`. It fills BackBuffer with the palette's black (16), DDBltFasts the surface at the origin with a transparency flag, and reads back kW × kH pixels. The test runs `show` on a std::thread that also calls DDCommitDrawing, joins it, runs `show` again on the current thread, asserts the two sizes match, and counts the pixels that differ. The only real differences between the two copies are the surface and the transparency value: 1 for the window, 0 for the copy destination. I'll move this into a shared helper in the test support file next to ReadBack. The lambda captures by value, so w, h, sd and transparent are all safe for the thread to use. The helper returns both pictures and the differing count, which lets the text test keep calling Drawn on the same-thread picture and the draw test keep calling CountDiffering on it.

One edge case is a size mismatch. The tests no longer ASSERT_EQ on the sizes, so the helper leaves `differing` at -1 in that case. `EXPECT_EQ(differing, 0)` still fails then, and the diagnostics stay per test. The support header needs the struct and the declaration. The test files drop their `<thread>` include and this file gains one. Existing assertions should behave the same, except that a size mismatch now shows up as differing being -1.